Several trend-table tests each carry their own copy of two small tricks. One runs an action once the build has written its Nth row, by hooking `AfterPost` on `Data->xxtoxxTb` with a row counter. The other clicks a check box or radio button on its mark. In the Postgres tests the hook is taken off only by a plain assignment after `BitBtn2Click` returns. If the build throws, the hook stays in place, still referring to the test's locals, and can break later tests. I want these tests to use the page fixture's shared helpers, so the hook is always removed and the copies cannot drift apart.

In `AQuitThatWaitedForABuildOnASilentServerDoesNotWaitFo…` and `ClicksWhileTheBuildCommitsOnAStoppedServerAreRefused`, each test sets `Data->xxtoxxTb->AfterPost` to a lambda. The lambda counts rows into a local `rowsSeen` and acts on row 10 or on row `whole`. The test then calls `Frfx->BitBtn2Click` and resets `AfterPost` to nullptr. The second test also defines its own `click` lambda that calls `display.Click` at x 6 and half the control's height.

The fixture already has `BuildWithAtTenthRow`, which unhooks through a `TScopeGuard`. That guard is the right behaviour: a throw out of the build is a real risk in the paused-server tests. I will generalize the helper to take the row number as a `long`, because `WholeTableRows` returns `long` and `whole` here comes from `count_if`. It keeps counting in a `long` and returns the count as `int`. I will keep `BuildWithAtTenthRow` as a thin wrapper, and add a member for the mark click next to it, since it needs `display`. I assume `TrendTablesPostgres` derives from `TrendTablesPage`, but I still need to check that before relying on these helpers there.

In the first test, the `DriverLeaksIgnored` scope must still wrap the build itself. The paused-server action, with its nested `AnswerWith` and `ToolButton7Click`, moves unchanged into the callback. In the second test, the action still pauses the server for one second and then makes the three clicks. The `ProcessMessages` call afterwards stays.

The same substitution applies to the page and other-window tests that built their own copies. The behaviour under test does not change. The existing `ASSERT_NE(paused, nullptr)` checks still confirm that the action actually ran at the chosen row. Where a test compares the number of rows written, it should use the helper's return value.